Skin scripts and MIDI scripts each build their own table from parameter name to parameter id, and the two tables follow different rules. They differ on long names, non-ASCII names, missing names and duplicate names, so the same parameter name can be found by one kind of script and not by the other. Both should resolve names by one shared rule and raise the same "parameter not found" error. Both also print script errors with the same "@@@ " line format from copied code, and that should live in one place.

Today LuaMIDIHelper::LuaInit fills a std::map by hand. It copies each name up to 99 characters, replaces any byte of 0x80 or above with '?', and stores the id with operator[], so a later duplicate overwrites an earlier one. A null name becomes an empty key. LuaGui::ReadParameterTable keeps raw bytes up to kMaxParamNameBytes (100) through strnlen, skips null names, and uses emplace, so the first duplicate wins. The getParam functions in both classes repeat the same find-or-luaL_error logic, and both LuaError functions repeat the same fputs, vprintf and fflush sequence.

I want one ParameterNameLookup type with Build, Clear and FindOrRaise, and both classes will hold it as m_paramLookup. Printing moves to a static LuaCallGuard::PrintError that takes a va_list, because both script hosts already own a LuaCallGuard. LuaGui then no longer needs kMaxParamNameBytes. The MIDI header keeps its comment that the lookup is published in the registry but never read back from there, so the registry entry still points at m_paramLookup. I need to check that the MIDI getParam path still searches with the C string directly, as the old code did, so no temporary string is allocated on the render thread.

I still have to settle which truncation, byte-handling, null-name and duplicate rules Build applies, because one script type will change behaviour whichever I pick. Tests should pin that choice down: a name at and past the length cap, a name with high bytes, a null entry, two entries with the same name, a null table, and a lookup of an unknown or null name. For the last, the error text should still be "parameter not found: '...'", with an empty string for a null name.